Wide round pens need a test that checks the ink of whole figures, not just single lines. Painters hand over round outlines and zigzags made of many short edges, and images are often some hundreds of pixels wide. Pens range from just past the narrow ones to far wider than the figure. In all these cases the ink must match, pixel for pixel, what the pen sweeps along the lines. That covers rows met by one span or by several, rows filled in part or whole, and rows and columns where x-major and y-major lines overlap. Today no test covers this mix, so a wrong pixel at the joins of many short edges could go unnoticed.

WideSweep gathers spans in a Gathered per direction, with rows_ for x-major lines and columns_ for y-major ones. Each row keeps its spans in its own list in Lists, with a single span where it has one alone kept beside them in Alone. When a line is added, the first and last runs are weighed through weigh(j), but only when j lies inside ja..jb. That leaves out the pen's reach into the current band k from an end run whose own band is elsewhere. For a figure of many short edges, every edge is short and its end runs matter most. So I suspect the left and right bounds of a band can come out too narrow near the joins. I want to weigh the end runs by the pen's row at k minus the run's band, using pen_.At, and count those steps.

Outlines with many edges also make most rows hold a single span. Keeping a vector per row is wasteful there. I'd rather make Alone the primary store, with IsEmpty and Last taken from it, and give a row its own list only when it holds more than one span, marking its Alone entry with a kMany sentinel. Holds can then answer from Alone inline and fall back to ListHolds only for such rows. Of gives a uniform view for whoever fills pixels. Add must stop reading Lists.size(). Filling long rows can go through a FillPixels helper. It uses the string store on x86-64 for counts of 256 and up, with the short path still to be decided. Whether the earlier exit when one figure span already contains the line's span is correct deserves care: it must only skip ends that cannot move the figure's end.

The test should pin the ink exactly against the existing Swept reference, on a 300 by 90 image. Shapes are a small circle, a turned ellipse running past the edges, a circle enclosing the whole image, and a zigzag across it. Pen widths are 49, 60, 131, 400 and 2001. Together these give rows with one span and with several, rows filled whole, and crossings of rows and columns.

Edge cases to keep in mind are end runs whose band is beyond the pen's reach from k, where pen_.At reports the row not In. Another is a line whose first and last runs coincide. A third is a pen so wide that every row is filled whole, where Holds should short-circuit at once.